When a recording (a WAV file) is open in the piece window, pressing Play moves the cursor along the clock but nothing is heard. The recording should play its own samples through the audio device. Play, Pause, space, clicking a moment, and Stop should all work as they do for a MIDI piece, and the cursor should stand where the device actually is in the sound, not where the clock guesses. The end of the file should stop playback and release the device. With no output device, the cursor should still run on the clock, and standard error should say once why there is no sound.

Today the playback machinery only drives MIDI. startPlaying records a start time and a tick and chases channel state. playbackTime works out the position from GetTickCount and the start time. The header comment says a recording's player "can stand beside it", and playing asks only for a position in time. For a recording, nothing reads the file's samples or opens a wave device. The cursor just runs on the tick clock in silence. That is the gap: the shell already opens WAV files as pieces of kind Recording, but they never sound.

The least intrusive fix keeps the existing transport and hooks a recording player beside it rather than writing a second transport. startPlaying calls playRecordingFrom(startTime) when the piece is a recording. pausePlaying calls pauseRecording, and stopPlaying calls stopRecording. playbackTime first asks recordingPosition for the device's own time and falls back to the tick clock. Then the cursor, the view scrolling and the main window's following all work unchanged, because they only consume playbackTime. The player's state goes into a RecordingPlayer held in PieceWindowRecord. It has the device handle, the open SoundFile, a few WAVEHDR buffers refilled as MM_WOM_DONE arrives at the piece window's procedure, and a startFrame the device position counts from. It also has a paused flag with pausedAt, and toldSilence so the missing-device message is printed once. I prefer the device position to the clock because the tick clock drifts from what is actually heard. The device is the only truth about what has played.

There are several edge cases. Pause should hold the device where it is, so space resumes from the same sample. A click while playing restarts from the clicked moment, which means resetting the device and reseeding startFrame. Stop goes back to zero and the next Play starts fresh. Reaching the end of the file must stop playback and close the device, and the cursor returns to 0. A paused recording still holds an open device. So showPiece must stop the recording before loading another piece, not just when playing, and endPieceWindow must release it too. With no output device, playRecordingFrom fails quietly. recordingPosition then reports nothing, so the clock drives the cursor, and stderr gets one line rather than one per Play.

The test should pin sample exactness, not just timing. I write a three-second chord rendered at 11025 Hz whose samples differ every sample, so any stretch played identifies its offset. Then I walk a table of steps: Play, Pause, space, a click at 2.0 s, Stop, Play again. For each step, I take the audio played to the headless "Speakers" device over half a second.

For each step the test checks four things. It checks that the cursor lands where expected and that playback.playing matches. When sounding, it checks that waveOutGetPosition advanced about half a second and that playbackTime equals the start plus that movement exactly. Finally it checks that every played sample equals the file's sample from the cursor on, then zero beyond what the device claims, within a few 16-bit steps. When paused or stopped, the position must not move.

A final step clicks near the end and confirms that playback stopped, the device is null and the cursor is 0. A second test runs with no devices twice. It checks that the cursor reaches about one second after a second of clock, and that the stderr line "No sound for the recording: " appears exactly once.